The undo benchmark reports only two totals: fixing findings with an undo entry and fixing them without one. When the undo side is slow, those totals do not show where the time goes. It could be reading the registry keys into .reg text, writing the .reg files, or just opening the keys and walking their values. I want the benchmark to time those pieces on their own, over the same fixture, and print the results next to the existing totals. That way the next optimisation of undo entries aims at the part that actually costs time.

Right now the benchmark builds a fixture of findings under HKCU\Software\NorvaneBench\Fix. It times fixing them with and without an undo set, deletes the tree, and prints the medians. The undo-entry cost is one lump. Underneath, it is an export of each key with ExportRegKey followed by WriteNewRegFile. The export itself opens the key and then enumerates values and subkeys. I am also reworking the exporter so an already-open key can be exported and so the export records the key paths it wrote. Before I trust any of that to help, I want numbers for each stage.

The earlier loop probably consumes the fixture by fixing it, so I call MakeFixture again first. Then I time four things. The first exports every finding's key (via ShortKeyPath) into a vector of texts. The second writes each text as a numbered .reg file into a fresh undo folder from NewUndoSet, creating the folder and the set's subfolder first. The third only opens each key with KEY_READ. The fourth opens each key and runs ForEachRegValue over it with a callback that does nothing. Open alone against open plus enumeration tells me whether the per-key open dominates. That is the case where exporting from an already-open key would pay off. Timing the phases inside the real fix path would mix in the deletion cost, so separate loops are cleaner.

There are edge cases. WriteNewRegFile refuses to overwrite, and the export loop appends to `texts`. Both are only correct if nvbench::Time runs its lambda once, so I need to check that. If it repeats, the second pass would double the texts and fail every write. The printed "1000 opens" assumes the fixture has that many findings, and that should be confirmed against MakeFixture. The written file count comes back through `files`, so a failed write shows up as a shortfall rather than going unnoticed. The .reg files and folders stay on disk after the run, and whether the benchmark should remove them still needs a look. The registry tree is still deleted at the end as before.

Nothing else has to change for this, apart from the new include for the reg-file functions. As a sanity check, the export count should equal the number of findings, and the files written should equal the export count.